Converting a video whose source has non-square pixels, such as a 720×576 PAL capture with a 64/45 pixel aspect ratio, or one with 5.1 or 7.1 sound, loses information along the way. The media type read from the source caps records neither the pixel shape nor which speakers the audio channels belong to. Players then show anamorphic output stretched wrongly and guess the surround layout. The source's pixel aspect and, for more than two channels, its WAVE speaker mask should be captured when the caps are read, so the conversion can keep them in the output file.

Right now VideoTypeFromCaps builds a VIDEOINFOHEADER from width, height and format, and AudioTypeFromCaps fills a WAVEFORMATEX from the GstAudioInfo. Neither block has room for a pixel shape. A plain WAVEFORMATEX with cbSize 0 has no channel mask either, so the caps' pixel-aspect-ratio field and the positions GStreamer parsed are dropped. The MediaType struct is getting two extra members, pixelAspect and channelMask, that sit outside the format blocks. They stay out of SameMediaType, so negotiation does not change. My part is to fill them in when the caps are read.

For the pixel aspect I read the fraction with gst_structure_get_fraction from the first structure. If it is missing, or either part is zero or negative, I fall back to a default PixelAspect, which is square. Some AVI files state -1/1, so the sign check matters. I reduce the fraction by std::gcd so that 32/30 arrives as 16/15. That keeps later equality checks and what gets written to the output in lowest terms. It needs <numeric>.

For the channel mask I need each GstAudioChannelPosition translated to its WAVE_FORMAT_EXTENSIBLE speaker bit. Front left is 0x1, and the bits run up through the top rear right at 0x20000, which gives 18 positioned speakers. I could take the caps' own channel-mask bitmask instead, but GStreamer numbers its positions differently from Windows. Side left and right are 0xc00 in the GStreamer mask but 0x200 and 0x400 in WAVE. So I go through the parsed positions. A WAVE mask also implies that the channels come in ascending bit order. I walk the channels, requiring each bit to be strictly greater than the one before. Any position without a bit maps to 0, fails that test, and the whole mask becomes 0. A mask that lied about the channel order would be worse than none.

Edge cases: mono and stereo get 0, because their plain layout needs no mask. More than 18 channels cannot have a mask. Unpositioned layouts, such as a channel-mask of 0 on six channels, get 0 as well. The result goes into type.channelMask after the wave block is filled. The pixel aspect goes in at the end of VideoTypeFromCaps.

Elsewhere, ConversionSession has to carry both values out through SourceVideo and SourceAudio. ConversionJob passes the pixel aspect to SetVideoOutput, but resets it to square when the user picks a custom size without KeepAspect. It passes the channel mask on only while the channel count is unchanged. OutputFormat gets pixelAspect and audioChannelMask so the writer can store them. How the writer actually emits them, for example as an extensible wave header or a vprp chunk, still needs a look.

Tests should pin down a few things. 64/45 passes through unchanged, 32/30 reduces to 16/15, and missing caps give square. For audio, the 5.1 rear layout (GStreamer 0x3f) maps to 0x3F, and 5.1 side (0xc0f) maps to 0x60F, which proves the bits are translated and not copied. 7.1 (0xc3f) maps to 0x63F. Stereo, mono and an unpositioned six-channel layout each give 0. A four-channel layout with top front left ahead of top center in channel order (0x9003) gives 0. The test helper Caps should take a std::string so those strings can be concatenated.